The word detector decides whether a frame is loud by comparing its full-band energy with a fixed TrigLevel. In a noisy room, or one that gets louder while listening, background noise stays above that level. The detector then reports word after word, or one endless word that runs until the recording fills up. Users want an optional mode, switched on from the language settings and off by default, in which the trigger adapts to the room's noise. In that mode only sound clearly above the ambient level counts as speech, and the required margin above the noise is configurable.

Today TriggerStep compares fullBand with mSettings.trigLevel and nothing else. The settings struct holds only fixed values such as levels and hold counts, so the detector has no idea of the background level. When the room's noise rises above TrigLevel, every frame counts as loud. I will add a noise floor that the detector tracks itself. A frame must exceed TrigLevel and also the floor plus a margin, exposed through a Threshold() helper so tests can check it. The feature is controlled by two new keys, WordDetector/NoiseTracking (default false, so behaviour stays unchanged) and WordDetector/NoiseMargin (default 600, about 6 dB on the log scale). A margin outside 0 to 6000 falls back to the default with a message on stderr.

The floor should drop quickly when the room gets quieter and rise only slowly, by at most 2 units per frame. That keeps the few loud frames at the start of a word from pulling it up. Frames inside a word never raise the floor. That rule creates a trap: if the room itself jumps louder, the detector sees one long "word" and the slow rise would take far too long to catch up. To handle this I keep mWordMin, the quietest frame of the word in progress. When a word ends because the recording is full, not because it fell quiet, I lift the floor to that minimum. Digital silence reads far below the scale, so I clamp levels at zero. StartListening has to reset mFloorKnown, and the first frame seeds the floor.

The tests should feed quiet frames followed by a long stretch at 4000. With tracking on, they should find exactly one word and a threshold of 4000 plus the margin afterwards, and speech just above that should make a properly bounded word. With tracking off, the same input should give several words. A settings test should confirm that tracking is off by default and that out-of-range margins are rejected.